The same hex-digit decoding is copied into several places: this parsing file, the registry code, the archive code, the archive tool and the entry-path code. Each copy carries its own small helper and its own name. Hex parsing should live in one shared place and behave the same everywhere. That way a fix or a change in behaviour lands once, not in five copies that can drift apart.

Here parseInBase uses a local hexDigit that maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. It uses it twice. Once it checks that the character after a "0x" or "0X" prefix is a real digit before skipping the prefix, so a bare "0x" still parses as 0. Then the loop stops at the first digit that is negative or not below the base. That check on base matters, because the same helper serves every base, so for base 10 an 'a' returns 10 and ends the number. The registry and tool code have the same function under other names, and the zip code has it under the same name.

I'll delete the local copy and call platform::hexDigitValue from the shared HexText header. I'll do the same in the other callers. EntryPath keeps its lowercase-only mode by rejecting A–F before it delegates. The shared function has to keep exactly the current contract (both cases, -1 for non-digits), or the base check here and the saturation logic change meaning. Tests should pin down that 0x1F and 0X1f parse in base 16, that "0x" gives 0, that parsing stops at the first out-of-base digit, and that saturation still happens at both ends.